When a batch of index writes is flushed to disk and the process stops half-way, names stored before the batch can drop out of the tree. A stop at any point during a flush should leave every earlier name reachable, just as a stop between two operations would.

Today a batch (profondeurLot_ > 0) only marks dirty byte ranges of the index in salesIndex_, a start-to-end map. Vider then writes those ranges from the index_ mirror, from the highest offset down to the lowest. The idea is that new nodes land before the links that point to them. But an offset says nothing about the order in which the tree was relinked. A deletion rewrites existing nodes, and its safe order depends on the sequence of operations, not on positions. So I'll replace the map with a journal (journalIndex_) that records each index write in the order it happens, holding the bytes as they were at that moment. Vider then replays the journal in order. A write that touches or overlaps the previous entry merges into it, keeping the newest bytes where they meet, so the number of writes stays small. I can't merge with older entries, because that would reorder them.

This only helps if every single operation is itself safe at each step. So Delier has to hang the other subtree before the replacement node takes n's place. Chercher and Ajouter then need a way to descend through a child whose Pere field doesn't point back yet. Tests should stop the flush after every k-th write and check that all earlier names can still be found.